Several source files, including the INI profile code, do not match the layout the project's formatter produces. Some short functions sit on one line while their neighbours use full bodies, some lines run past the column limit, and template heads are split inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The INI code reads fine, but its layout drifts from the formatter in three ways. MakeHeader keeps its whole body on one line, while every other function nearby opens its body on a new line. A few statements run past the column limit: the loop head in DeleteSection, the hex-prefix test and the digit loop in ParseInt, and the early return that deletes a key in WritePrivateProfileStringW. EditIniFile splits its template head from the declaration over two lines, but the formatter wants them joined. The same patterns turn up in the other files being touched, such as ConditionShift, the Font accessors, ChangeHandlePrinter and FindData. So the drift is the same everywhere: the code's layout does not match what the formatter produces.

I will take the formatter's output as it comes and not adjust any of it by hand. I could instead tidy only the worst lines, or change the formatter's settings to accept the current style. The first leaves the check failing. The second would pull the rest of the tree toward a style that nothing else uses. Running the tool and keeping its output is the only choice that stays stable. In one spot, for example, it moves parameters back onto one line that I might have wrapped differently, and I keep that too. In this file it means expanding MakeHeader, wrapping the long conditions and loops with continuation indents, and putting `template <typename Edit>` on the same line as EditIniFile's signature.

I need to make sure no token changes, only whitespace and line breaks. The ParseInt loop stays unbraced, with its single statement on the next line, so what the loop body contains does not change. The hex check keeps exactly the same conditions, still combined with `&&`, and only the break point moves. The `if (!value)` early return in WritePrivateProfileStringW still returns the result of EditIniFile with the same lambda captures. The `if (!keyName)` line just above it stays as it is, because it already fits.

None of this can change the compiled code, so existing tests should pass untouched and I won't add new ones. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. It would also help to compare the object files before and after, to confirm that only whitespace moved. Other files that have drifted the same way probably need the same pass, so I'll run the formatter over the whole tree rather than only the ones I noticed.